Reading a registry value reports only success or failure today. A caller cannot tell a missing key or value from one that is simply too large for its buffer, and cannot learn how much room the value would need. Callers should be able to get a distinct error for each case, plus the size needed when a value does not fit. This should work the same on Windows and with the file-backed store on Linux.

Today each platform has its own queryRegistryValue that returns a bool. The Windows one opens root\subkey with KEY_READ and calls RegQueryValueExA with the caller's capacity. It closes the key and returns false on any status other than ERROR_SUCCESS. It then adds a terminator when the data lacks one and fits, and maps REG_SZ to REGISTRY_PLAIN_STRING. The Linux store reads the value file, drops one trailing line feed and fails when the text does not fit. Both turn every failure, whether not found, more data or a read error, into the same false, and the reason is gone.

I will split the operation into openRegistryKey, readRegistryText and closeRegistryKey, returning system error codes. kRegistryNotFound and kRegistryMoreData let callers compare across platforms, and readRegistryText reports *needed on overflow as far as it is known. I keep queryRegistryValue as a thin shared wrapper over these three, so getRegKey and other callers stay unchanged. The Windows registry calls move into their own source file, leaving this file with only the shell desktop folder and CreateDirectory, so I remove the old function here and fix the header comment.

On Linux the reader must retry on EINTR and report a folder in place of a value file as EISDIR. It must also size the text without the trailing line feed, plus one byte for the terminator. Tests should check that a missing value gives not-found. A value one byte too large should give more-data with the right needed size. A value that exactly fits with its terminator should succeed, and a file ending in a line feed should keep everything but that feed.